The HTTP client keeps every answer whole in memory, however large it is. A faulty or hostile peer can send an endless body or endless header lines until memory runs out. I want answers bounded: a body over a size limit should be abandoned while it is still arriving and reported as its own kind of failure. Installations should be able to set the limit with HttpMaxAnswer (bytes), with a sensible default. The plain-http check should also agree with where the client really connects, refuse addresses that carry credentials, and give one Hungarian reason that the NAV transport reuses.

Today onBody appends every chunk libcurl hands it to the response body and reports it all as taken. onHeader likewise stores every header line with no limit. Nothing stops a peer from streaming until memory is gone, so a bound has to apply while the transfer runs, not afterwards. Returning less than the offered length from a write callback makes libcurl abort the transfer. So I wrap the body string and the HttpResponse in small sink structs that carry the limit and a tooLarge flag. perform can then tell this abort apart from a real transport error and report it as a new Failure::TooLarge. The body test is written as len > max - min(max, size) so the subtraction cannot wrap. The header sink counts the bytes it has seen against the same limit.

The limit is a per-client value, maxAnswer_, with a default of 8 MiB. setMaxAnswerBytes falls back to that default for anything not positive. configuredMaxAnswer reads HttpMaxAnswer from the installation settings. After trimming, it accepts only digits, at most 15 of them so stoll cannot overflow, and uses the default when the value is empty, malformed or zero. The constructor takes it from there. NavTransport re-reads its settings before every request, so it also sets the limit each time, next to the time-outs and CAFILE.

The address check is a second problem. addressAllowed is a bool, and the NAV code carries its own hand-written parser in endpointAllowed that splits out the host itself. Two parsers that each guess at the host can disagree with what libcurl actually connects to. The NAV one also only says "csak https:// lehet". I'd rather ask the transfer library's own URL parser, so the host checked is the host used. I'll turn the check into addressProblem, which returns the Hungarian reason, or "" when the address is allowed. addressAllowed stays as a thin wrapper, so existing callers keep working. An address with a user name or password in it is refused as well: credentials go through the separate auth fields and must not sit in URLs that end up in logs. endpointAllowed then just forwards to the client, and the NAV error message prefixes the shared reason.

While touching per-request setup I have to handle the certificate store. The handle is configured anew for each request and I avoid curl_easy_reset. A reset would switch off the cookie engine that the constructor turns on with an empty COOKIEFILE, and the comment there should say so. Without a reset, though, a CA file set for one request would still apply to the next one that has none. So the constructor records the library's built-in CAINFO and CAPATH, and perform restores them when caFile_ is empty.

Tests should pin down several things. An answer just over the limit fails with TooLarge and holds no more than the limit. An answer exactly at the limit still succeeds. An oversized header block also stops. The HttpMaxAnswer parsing falls back on junk, zero and overlong values. Plain http towards loopback is accepted, http elsewhere and addresses with user info are refused with a reason. The NAV transport-failure cases still log "oHTTP:Open()" for a plain-http endpoint.